When a crash interrupts a pack or memo compaction, new files stay beside the table, and nothing finishes or clears them. Whole new files should take the table's place and partial ones should be discarded, before any table opens. The check command should report such leftovers.

Today the header only declares the journal functions: BeginChange, InChange and UndoUnfinishedChange, which undoes a half-done change before any table is opened. A pack or memo compaction writes its new files beside the table and then swaps them in. If a crash lands between those steps, the leftovers stay behind and nothing deals with them. I could fold this into UndoUnfinishedChange, but a rewrite is not a journalled change, and its outcome can go either way: a whole set of new files should be finished, a partial one removed. So I am declaring two separate functions. FinishInterruptedRewrites acts and reports one line per affected table. InterruptedRewrites only describes the leftovers, so the check command can list them without changing anything. Both need QStringList, hence the include.

Callers that open tables the way the program does probably need to call the finishing step right after the undo. The check code should append the descriptions. Tests should pin three things: whole leftovers replace the table, non-whole ones are removed and the table is kept, and a failure returns false with the reason.